The save dialog builds its widgets with hard-coded values: the object name, the "Form2" title, the 312×213 client size, and every label, text box and button position, caption and font are written directly into the constructor. The focus order is also set by hand. This duplicates the form description that other dialogs probably share, and it drifts easily. The dialog should take its name, title, size, controls and tab order from the shared form layout description, so it is defined in one place and behaves like the other forms.

Right now the SaveDialog constructor hard-codes everything. It sets the object name "frmSave", the title "Form2" and a 312×213 size. It creates Label1 with an "MS Sans Serif" 8.25 bold font at 80,56, the txtName line edit with the text "Text1" at 80,80, and the Command1 "Save" button at 72,152. A comment says these pixel values come from twips divided by 15, so the numbers are converted by hand. Focus goes from the name box to the button through a single setTabOrder call. All of this repeats data that should live in one form description.

My plan is to read a FormSpec from saveDialogLayout() and build the dialog from it with the helpers in control_builder. makeLabel and makeButton create controls from their ControlSpec. For the line edit I keep an explicit construction, because I need the m_name pointer and the spec's text, and placeControl applies its name and geometry. The size comes from pixelRect(layout.client). I replace setTabOrder with a FocusOrder filled by addForm, so the tab sequence follows the layout and is not hand-picked. I leave the dialog-specific behaviour in place: setAutoDefault(false) on the save button, its connection to save, WA_DeleteOnClose, and giving initial focus to m_name.

saveDialogLayout has to exist and list Label1, txtName and Command1 with the same values the code uses today. I still need to check that layout.control fails loudly when a name is missing. A test should confirm that the object names, geometries, captions, label font and title match the old hard-coded values, and that tabbing moves from txtName to Command1.